The host's global function allocates on every request and keeps a log that grows without end. Every new time fetches the scene info again, so over a long render the log grows with the length of the run. The function also swallows allocation failure by handing the module a null service. Answering a module's request for a global service should allocate nothing and take no lock. It should still say how many times each offered name was asked for, how many requests named nothing on offer, and the total. Memory then stays flat over a run, and no allocation failure can reach the module.

Today `ServiceRegistry::lookup` takes a mutex and does `requested_.emplace_back(name)` before searching a `std::map`. So every call through the global function with a non-null name builds a `std::string` and may grow a vector. `answerGlobal` catches whatever that throws and returns null, which means the module can be denied a service it was offered just because the host ran short of memory. The test helpers read that log back: `requested()` copies it, and `timesRequested` scans it. In the binding test, "nothing was asked" is checked with `requested().empty()`.

The log only exists to be counted, so I'm replacing it with counts. Names go into a fixed `std::array` of entries. Each entry holds its name, an atomic service pointer and an atomic request counter, and a published count makes an entry visible once it is complete. Requests for names nobody offers go into one shared counter, null names included. Lookup scans the published entries with `std::string_view` comparisons and bumps an atomic, so it neither allocates nor locks. `provide` still locks, but only against other offers, and it is the only thing that can throw, with `std::length_error` when the table is full. The host offers nine names against a capacity of 16, which is plenty. I'm keeping the linear scan: it beats a lock-free hash map for so few names. I'm dropping `withdraw` and `clearRequests`; any callers still need a look.

Some edge cases. A name not on offer has no count of its own, so `timesRequested` returns 0 for it, and those requests show up only in `unprovidedRequests`. `totalRequests` is the sum of the per-name counts plus the unprovided count. The counts are now `long long`, so a long run cannot overflow them.

In the binding test, `requested().empty()` becomes `totalRequests() == 0`. The once-per-service test should also pin `unprovidedRequests() == 0`, since the module should ask only for what the host offers. The new test calls the global function directly, 10000 rounds of four requests each: scene info, item info, a name not offered and null. The not-offered name is deliberately longer than a short-string buffer, so a stray copy of it would allocate. Allocations are counted through an `allocationCount()` declared here and defined in a separate file that replaces operator new. That file and its build wiring still need writing. The test checks that the allocation count does not move, that every answer is right, that the per-name counts are exact, that the unprovided count is twice the rounds and the total four times.